When a save fails because the file could not be locked, or because another program is saving it, the error shown to the user gives only the bare system text. The writer knows more, such as why the lock failed. That detail should reach the user's error message, so a refused save can be understood and acted on.

Today CheckedFile turns a FileReplacement failure into a message by passing m_file.error() to failWith(int). That calls FileReplacement::errorText on the error number, so open() and commit() both report only what the errno means. FileReplacement is getting an errorMessage() that appends what it learned. For a failed lock, that is what lock.why() says. For another program saving the file, the header comment says the detail is who holds it. So CheckedFile should ask for that text and not rebuild it from the number.

I keep failWith(int) for callers that only have an errno, and have it forward to a new failWith(const std::string&) that sets m_failed, the error string and t_lastFailure. open() and commit() pass m_file.errorMessage(). The commit path still appends where the old contents were kept, on top of the fuller text. A test should check that a lock failure's message carries the lock's reason after the base text.